Installing puts qelctl under the program folder, but nothing puts it on the PATH and it has no bash completion. Users have to type every command and sub-command in full. The install should give qelctl a bin link and a bash completion script. Both commands and verbs should complete, and the list should stay in step with what the tool accepts.

Right now each command registers only a name, a synopsis and a run function through Registration. The verbs of mouse and keyboard live in initializer lists handed straight to runVerb, so no other code can read them. A completion script written by hand would drift the next time a verb is added. So I want each command's verbs kept in a constexpr Verb array. runVerb takes it as a std::span, and Registration takes the same span and copies the names into a new verbs field on Command. That way one table drives both dispatch and completion. Commands without verbs pass nothing, because the span defaults to empty.

The install step then needs to write the bin/qelctl symlink and a completion file under share/bash-completion/completions, built from the command table. That install code still needs a look. The install test should pin down four things. The bin link must exist. It must resolve to the qelctl in the program folder. The completion must register _qelctl with complete -o default. It must list the keyboard verbs in table order, starting with apply, export, import. These checks go before the builtWithGui early return, since they don't depend on the GUI.